When a data file is missing a table, or lacks one of the columns the program reads and writes, the program starts anyway. It then fails later with an unclear error, or part way through the user's work. This can happen when someone puts back an older or unrelated file. At start, each database should be checked for the tables and columns the program uses. If any are missing, the program should refuse to start. The message should name the file, the table and the missing column, and tell the user to restore a copy that has it, such as the backup taken at the last exit.

Today the schema knowledge lives only inside three literal CREATE TABLE strings, one each returned by customers(), income() and expense(). They serve when a database file has to be created. Nothing reads them back to see whether an existing file still matches. The column names are buried in SQL text, so a check written against them would have to repeat every name in a second list, and the two lists could drift apart.

I want one description per table: an ordered list of column name and declaration pairs. The CREATE TABLE statement is built from that list, and the new check reads the same list. Customers keeps its own entries, and the comment about AUTOINCREMENT and NOCASE moves next to them. Income and Expense already share one layout under their own prefixes, so a single branch builds Type, Amount, Date and Invoice from the table name. The generated statement joins each "name declaration" with a comma and space inside "CREATE TABLE name (...)". That should reproduce the old text exactly, so newly created files come out the same. The index statements stay literal, since they are not columns.

The check opens the file through Connection, so the same opening rules and the same data-source name appear in messages, and it runs PRAGMA table_info on the table. It collects the column names from field 1 and looks for each expected name. The comparison ignores case because SQLite treats identifiers that way, and a file whose columns differ only in case is fine. A missing table needs no special case: table_info returns no rows, so the first expected column is reported. That is why the message says the file "has no table X with the column Y", which is true either way. Extra columns are tolerated, and declarations and types are not compared. The program only needs the names to be there. Comparing declarations would also reject files that older versions created slightly differently. An open failure returns the error from Connection::open, and a failed pragma reports the query's error text.

I am keeping this check to names on purpose. An integrity check already exists elsewhere, on the compaction side, and is a different concern. The fallback branch in columnsOf assumes any table other than Customers is Income or Expense. That holds as long as callers pass only the three table names, which the list of databases should guarantee.

The caller side has to change too. The main form's load should walk the list of data files and tables, call the check for each, and stop start-up with its cannot-start message on the first failure. The same pass can collect read-only files for the informational notice. Schema's source also needs the Connection header.

Tests should pin down several things. The statements for the three tables still produce working tables with the same columns. A fresh folder passes the check. A database with one column dropped, or with the table renamed away, makes start-up fail with a message naming the file, the table and the column. Column names in a different case still pass.